The "语音识别" (speech recognition) menu item in the main window does nothing today, so the recognition test window cannot be reached. Choosing it should open that window. If the window is already showing, it should be brought to the front instead of opening a second one. If no recognizer is available, or the window fails to load, the user should get an error report, not a silent failure or a broken window.

AuxWindows already opens the settings, launcher and binder windows through SingleWindow, and connectAuxWindows wires their menu items. The recognition item has no handler. I can't reuse SingleWindow as it is. The Frm_sr window needs a recognizer that is made lazily through a factory on MainContext, which may be empty. Its Form_Load can also fail, and the window should be rebuilt each time it is opened while none is showing. So I keep a QPointer<Frm_sr> with WA_DeleteOnClose, which turns null when the window closes itself. I keep the recognizer in a unique_ptr that is made on first use and reused afterwards, and the running count lives in Globals::sr_reco_count, so it carries across openings.

I run the whole body inside reporter.guarded. A missing factory raises vb error 429, "the component cannot create its object", which becomes an ordinary reported error. Several edge cases need care. A visible window is raised and activated, not replaced. A hidden but still-existing window is deleted before a new one is made. If Form_Load returns false, the window is deleted and sr_ is left unset. The window holds a reference to the recognizer, so ~AuxWindows has to delete the window explicitly, before the recognizer member is destroyed.

MainAdapters gains the optional makeRecognizer, and main sets it to build a SphinxRecognizer. Tests should cover these cases: a second click raises the same window; a click after closing makes a new window but reuses the recognizer; an empty factory reports an error; a failed load leaves recognitionWindow() null.